When the click sound is enabled, the sound plugin and the system sound library load as soon as the start-up windows have been drawn, even if the user never clicks. Nothing sound-related should load at start-up, and the first click should still not stall while the sound machinery loads.

Today SoundPlayer::preloadOnceShown installs an event filter that waits for every visible top-level window to be exposed. It then loads the plugin on the next event-loop turn, and PreloadClickSound calls it whenever the click sound is chosen. So libasound ends up loaded shortly after every start with clicks on. Simply dropping the preload would move the synchronous loadPlugin() into the first click, making that click wait. Instead I'll load the plugin on a thread of its own at the first play. While it loads, requests overwrite a single pending path, so only the newest sound plays once the plugin is ready. A missing plugin is looked for only once, and with no QCoreApplication nothing starts.

The plugin can no longer be parented to the application from another thread, so I'll unload it through a post routine instead. A mutex guards the state. preloadOnceShown, PreloadClickSound and their callers go away, and the header comment changes to match. The start-up test should run with sounds off and with the click sound on, checking that after Form1 is exposed and settled, backendLoaded() is false and libasound is absent.